Karts currently judge their futures by how far they travel, not by how far they get round the circuit. A kart facing the wrong way, or one that sits on the start line, can therefore prefer moves that go backwards round the lap. I want a track option that makes futures score their progress round the road in the lap direction, wherever the road has a lap line. The multi-threaded and SIMD lane paths must give exactly the same moves as the plain passes when this option is on. That includes karts facing either way, a kart astride the line and a kart off the road.

In this exactness test file, RunMoves builds a TStartUpRace, lets an optional Setup place the karts, then sets FixedPasses, PlainPasses and Threads on the track and compares move hashes. Threads 0 is the reference path. The existing test with extreme poses checks each SIMD level against the plain passes. Nothing here can switch the new lap-direction scoring on, so the threaded and lane paths are never compared with it enabled. The track is gaining a RaceDirection flag. PrepareMove builds a lap counter from the first player's start mark and keeps its distances as Progress, which CopyCircuitTo copies into the thinking copies. Futures then score by Progress instead of path length, and that score can go below zero.

I am adding a trailing parameter to RunMoves that defaults to false, so every existing call keeps the same behaviour, and RunMoves sets World.Track.RaceDirection from it. I prefer this to building the case into Setup. Setup only touches the kart list, and the flag belongs to the track. The new test needs to reach the awkward spots. Kart 1 faces backwards at minus pi over two, so its futures run against the lap. Kart 2 sits on the line facing the other way, so its futures cross the line in both directions, which is where a wrap in Progress would show up. Kart 3 is at 5,5 with run-out allowed, which probably puts it off the road where Progress has no value. Negative scores also matter downstream, since the list of futures now counts weights from the lowest score.

The test runs the reference with the flag on and checks two things. First, the same run without the flag produces different hashes. Without that guard, a flag that was never wired through would pass silently. Second, every supported SIMD level with two threads matches the reference exactly, and each failure message names the SIMD level that broke.